Writing a file atomically today needs all of its bytes in one string. A caller whose content comes in several parts, such as a header, a body and a tail, has to join them into a new buffer first. Atomic writes should accept the content in parts, written in order, with no extra copy.

Right now WriteFileAtomic takes one string_view. It resolves links, checks access, creates a temporary with mkstemp, and sets its mode with fchmod: the target's mode when it exists, NewFileMode otherwise. It then writes everything with one WriteAll, runs fdatasync, and renames the temporary over the target. A caller holding a prefix and a tail, for example lines plus what follows a NUL, has to concatenate them before the call, which copies the data. I want an overload that takes an std::initializer_list<std::string_view> and calls WriteAll once per piece on the same descriptor. Access, mode, flush and rename stay exactly as they are.

The single-view version becomes a one-line forward to the list version, so there is still one implementation. I choose an initializer_list over a vector because callers know their pieces at the call site and need no allocation. The header needs the <initializer_list> include and a short comment. A test should check that the pieces land in order, that an empty piece or an empty list gives a correct (possibly empty) file, and that a failed write leaves the target unchanged as before.